Several commands treat a failed read of the archive's tables as though it had succeeded. The failure is typically running out of memory. list, extract, verify, mount and name expansion can then go on with an empty entry list, which looks just like an empty archive. info and verify can print or rely on facts that were never filled in. verify can report a clean result after checking only some of the files. Each of these commands should instead say on standard error that it could not read or check the archive, and exit with failure. Quietly wrong output is worse than an error.

Today StoredEntries returns a vector built by EnumerateArchiveEntriesWith, and it ignores that call's boolean result. GetArchiveFacts is called in RunInfo and RunVerify without looking at what it returns. In VerifyAll, the result of VerifySelectedEntries is also dropped. The lower layer does report when it could not finish, presumably from an allocation failure while walking the tables. The command layer throws that report away. So a failed enumeration turns into an empty or partial list. A failed facts read leaves the ArchiveFacts struct at whatever it held before, which in RunVerify is the zero-initialised facts{}. A verify that was cut short sorts and reports the results it managed to collect.

The fix I want is to let the failure flow up to each caller. For StoredEntries I'll change the signature to return bool and fill an out-parameter. A vector return has no room left for a failure signal. An empty vector is a legitimate answer, so using it as the signal would be exactly the ambiguity this bug is about. StoredEntries calls Fail with "cannot gather the archive's entries" itself, so every caller gets the same message and only has to return kExitFailure, or false in PlanExtract and ExpandNames. I'll keep layout as a trailing defaulted argument after the out pointer. PlanExtract still passes false explicitly. The header comment should explain why the bool exists.

GetArchiveFacts failures get a "cannot read" message naming the archive, then exit with failure. In RunInfo's json path the facts call only runs when CheckTables succeeded. I'll keep that condition, so a failing CheckTables still reaches InfoJson with fit false, as it does today. Only a facts failure after a successful fit now bails out before InfoJson. In the plain path, the check comes before the printf of the hash table line, so no garbage counts get printed. RunVerify checks its facts before looking at attributesError, since that field is meaningless if the read failed.

Verify is the subtle one. I'd rather not throw away a partial result. The files that were checked are still real findings, and a damaged file among them is worth reporting. So VerifyAll gains a bool* complete out-parameter. RunVerify fails with "cannot check every file of" the archive, still prints the Reports and the summary, and then adds !complete to the failure condition, so it never exits with kExitOk or kExitUnchecked. The message goes out before the per-file reports, which is fine. The alternative of aborting before reporting would hide damage the tool actually found.

Other callers have to follow the new StoredEntries signature. These are RunList, PlanExtract, RunVerify's named-selection branch, RunMount and ExpandNames. Each one passes its vector to StoredEntries, and returns failure if it fails. I should probably grep for any remaining StoredEntries or VerifyAll callers. Since the return type changed, the compiler will catch any I miss.

For tests, the useful hooks are a way to make EnumerateArchiveEntriesWith, GetArchiveFacts and VerifySelectedEntries report failure, such as an allocation-failure injection if the project has one. With that, I should pin down several things. list on a failing enumeration exits with failure and prints nothing that looks like an empty listing. info, both plain and json, exits with failure and does not print table counts. verify with a mid-run failure still reports the files it checked, prints the "cannot check every file" message, and exits with failure even when nothing it checked was damaged. Extract and mount refuse rather than producing nothing.